The preference panes have sliders for the recent-process window, the update interval, parts spacing, histogram width and the network "ignore below" threshold. Moving them should show the new value in the label next to each slider and save it under that slider's settings key, so it survives a restart. The histogram width moves in steps of five pixels, so the slider position must be scaled before it is shown and saved. The label text should read cleanly, for example "Histogram width: 35 pixel" and "Ignore below: 7KB/s".

Today the preference helpers cover font sizing, `calcPiledFontSize`, and the default module order, but nothing reacts to a slider change. I want five static entry points on `PrefFunctions`: process, update, parts spacing, graph and limen base. Each one takes the slider by const reference, the `SettingsStore`, the label and the key. That keeps them free of signal wiring, so the settings UI can call them and a test can call them directly. The header only needs forward declarations of `QLabel` and `QSlider`. The real includes go in the implementation.

The five functions differ only in the label format and in the value, so they all go through one file-local helper. The helper sets the label text, writes the integer and calls `synchronize()`, so the value is saved and not only held in memory. The helper looks the format up with `OrbStrings::text(...)` and fills in the value with `arg`. The source strings, such as "Recent : %ld sec" and "Histgram width : %ld pixel", have a stray space and a misspelling. Expected text like "Recent: 7 sec" would then only appear if the string table maps each key to corrected wording with a `%1`-style placeholder. I still need to check that those entries exist. For the graph slider I scale `qint64(slider.value()) * 5` before both the label and the store, so the two never disagree.

The test should run every function with the slider at 7. It should check the exact label text and the stored integer for each key, expecting 35 for `Cpu_GraphWidth`. Then it should reset the shared store instances and reopen, to prove the value was actually written out.